The file procedures use their own notifier interface for beeps and warnings, separate from the prompter the rest of the program uses. That leaves two parallel ways to talk to the user. File reads and writes should go through the common prompter, and the benchmarks must keep building.

The file-read and file-write benchmarks build a SilentNotifier and pass it to EngineFileIO. That type and its FileNotifier base live in the keyed-file header, and KeyedFile::CheckHeader takes a FileNotifier& to beep and warn on a foreign or missing file. With the header check moving to the program's Prompter from base/prompter.h, FileNotifier and SilentNotifier go away, so these benchmarks stop compiling. I am not adding an adapter that wraps a Prompter as a notifier, because that would keep the duplicate interface alive.

In the benchmarks I only swap the type to SilentPrompter and keep the variable and calls as they are. The benchmarks write and read a file of the right kind, so the warning path should not run here anyway. I still need to check that SilentPrompter exists and is visible to this file, and that EngineFileIO now takes a Prompter&. Tests that recorded notifier calls need a recording prompter that still checks the beep and the warning text.